The ParallelRunTest suite for parallel conversion is brittle. One test asserts the exact wording and the line numbers of every script error a failed file reports, and it does so for two files. Any change to the conversion macro's error text breaks it, even when the behaviour it guards is still intact. The suite also carries a parameterised check of how many offices a machine gets for its cores and memory. That check does not belong with the caller-visible run behaviour while the parallel run is being slimmed down. The tests should pin the ordering guarantee and nothing incidental.

TheCallerSeesFilesStartInOrderAndEachEndAsOneBlock checks two things. The six files must start in list order, numbered 1/6 through 6/6. Each failed file's reports must arrive together, immediately before its "end … 0" line. For b.odp and e.odp it compares the five lines before the end against a literal list. That list has the load failure at 134 and "Object variable not set" messages at 138, 140, 160 and 162, naming getCurrentController, executeDispatch and Close. So the test fixes the macro's line numbers and the script engine's exact phrasing, and neither is the property the test name promises.

The property is that a failed file's reports are never interleaved with another worker's output and come out as one block ahead of its end. I keep the exact comparison only for the first line, "report 134 cannot load e.odp", because that ties the block to the right file. The remaining four lines I only require to start with "report 1". That still catches a foreign start or end line slipping into the block. It no longer depends on which object was missing. I also check only e.odp. One failed file, placed late in the list so that other workers are likely busy around it, is enough to show the blocking. A second copy of the same assertion adds maintenance without adding coverage. The ASSERT_GE(end, 5) guard stays, so that taking five lines before the end cannot read past the start of the timeline.

The MachineTest cases go out of this file: Plenty, RoomForTwo, LessThanOne, MemoryUnknown and ManyCores against officesForMachine. They test a sizing function, not how a ParallelRun behaves toward its caller. Alongside this, the parallel run is losing its restartAfter knob and the shared-office restart test, and FileQueue moves into its own convert/filequeue.h header. I still need to check whether officesForMachine keeps callers elsewhere. If it does, its cases should live next to it. If it goes away, they go with it. Either way they should not stay here pointing at something else.

An edge case for the loosened check: if e.odp ever stops failing, indexOf returns -1. The ASSERT_GE then fails loudly with the whole timeline printed, which is the right outcome. If the macro emits fewer than four follow-up reports, the block would begin with a line from another file. The takeFirst comparison or the prefix check would flag that, so a shorter error chain still shows up instead of passing silently.

The start-order loop and the size check on starts stay as they are. After this the test pins two facts: files announce their start in list order, and a failed file's load report opens a contiguous block of reports just before its end. Everything else, including exact messages, script line numbers and office sizing, is left to tests that own those concerns.